The player tests have no way to make the player's file writes fail as they would on a full disk, and no way to signal the player while it runs, so how it reports a failed write or handles an interruption goes untested. Tests for both are wanted.

Today a `Launch` carries only the arguments, a working directory and variables to unset. The child redirects stdout and stderr to the capture file and execs the binary. Afterwards the test can only wait for the exit or read the output. To simulate a full disk I'll give `Launch` a `fileSizeLimit` and, in the child before `execv`, set `RLIMIT_FSIZE` to it. Mounting a small filesystem would need privileges a test run probably lacks. The default kernel action for exceeding the limit is SIGXFSZ, which would kill the player instead of exercising its error path. So I ignore that signal, and the write fails with EFBIG ("File too large").

A negative value means no limit. Zero stays meaningful: every write fails. One caveat is that the limit covers every file the child writes, including the redirected output, so a tiny limit may cut the captured messages short. Tests should keep that in mind.

The new field and the existing ones get default initializers, so designated-initializer launches can leave fields out without warnings.

I also add `sendSignal`, which calls `kill` only while the pid is valid and not yet reaped, so a recycled pid is never hit. Tests should check that a write past the limit is reported by the player, not ended by a signal. They should also check that a signal sent mid-run yields the exit status that `waitForExit` documents.